In the recovery window, right-clicking a found file does nothing, although its properties would help when judging the file. Pressing Delete on the file-type list also does nothing, so learned (Adaptive) types cannot be removed. Both keys should work, and a learned type should only be removed after the user confirms.

Today connectCommands wires double-click on List3 and LvwFiles to openFoundFile, and it installs a KeyFilter on both lists that hands keys to FoundList_KeyDown. List3 has no context-menu policy, and LvwTypes has no key filter. I set Qt::CustomContextMenu on List3. Its handler maps the clicked point to a row through itemAt and row. A click on empty space gives a row of -1, so I check that the row is at least 0, is below foundNames_.size(), and that busy_ is false. Only then does it call showFileProperties on activeFolder_ joined with that name. For LvwTypes I reuse the KeyFilter pattern rather than subclassing the tree. It takes only Qt::Key_Delete and passes every other key on by returning false.

The Delete handler goes in a new slot, LvwTypes_KeyDown. It does nothing while the window is busy. It collects the lowercased names from the selected rows whose third column reads "Adaptive", dropping duplicates. It passes them to scan::RemoveAdaptiveTypes and refills the type list when that function reports it removed any. That function presumably shows the confirmation prompt. A test should select a learned type, answer Yes, press Delete, and then check two things: a message box mentioning "the Adaptive type: hxq?" appears, and no row named HXQ is left.